The benchmark's "shallow" case compares the double path against the deep path forced on at only one view. That view has width 2E-3 and a Max of 2000, which is very shallow. It says nothing about the cost of the deep path at zooms where doubles still resolve the view but are close to their limit. I want a second shallow-style case at a view about 1E-11 wide, with a higher iteration cap, reported the same way. That would show how the two paths compare near the double/deep handover.

Today runCase handles "shallow" by building a 1280 x 960 FractalParams with Max 2000 and the fixed view {-0.7455, -0.7435, 0.1125, 0.1140}. It renders once with deepMode Off and once with On through renderJob, then prints both times and their ratio. The printf hardcodes the label "shallow". The engine changes alongside this one touch costs inside the deep path: a fast toDouble for normal exponents, BLA skipping in iterate, and stats that accumulate across builds. Some of these probably matter more at deeper views with longer references than at the current shallow one. A single 2E-3 view can't show that.

The simplest approach is to let the existing branch also accept "shallow-1e11". Only the view and Max need to vary, and the measurement and output stay the same, so I'd rather not copy the whole branch. For the new case I use Max 5000 and centre it on x = -0.743643887037151, y = 0.131825904205330 with width w = 1e-11. The height is w * 3/4 so the aspect ratio matches 1280 x 960; the view spans y ± w*3/8. At 1E-11 the pixel step is about 1E-14, which doubles still resolve, so the Off run is a fair baseline. The printf must use name.c_str(), otherwise both cases print as "shallow". I'll also update the header comment so the case list mentions shallow-1e11 and the two widths. I'll add a short comment saying that both runs go through render jobs.

To check it, running both names should print two lines with distinct labels. The original "shallow" numbers should be unaffected by the refactor, since its parameters are the same as before. Whatever dispatches case names, such as a list of valid cases or an "all" option, still needs a look to see whether it has to include the new name.